Opening a database file is not read-only: it switches the file to write-ahead logging and changes sync settings. Closing it checkpoints and switches the journal mode back. As a result, a file cannot be inspected or checked without being altered. Opening should write nothing, so a file can be examined before anything touches it.

Right now Database::open, once it has the connection, runs three pragmas: foreign_keys=OFF, journal_mode=WAL and synchronous=NORMAL. The journal_mode change writes to the file header and creates sidecar WAL files. Database::close undoes this. It runs wal_checkpoint(TRUNCATE) and journal_mode=DELETE on the open connection, then closes it. So a plain open/close cycle modifies the file. That defeats any caller that wants to validate a file first. I want open to only open the file and close to only close it. The documentation of open should then say that opening writes nothing.

I could defer the pragmas to the first write, but that spreads state across the class. Instead, any caller that needs WAL or different sync settings should probably set them explicitly, and those callers still need a look. Without the WAL switch, close no longer needs the checkpoint. A test should open an existing file, close it, and assert that the bytes and modification time are unchanged and that no -wal or -shm files appear.